In the support screen's order header, picking an alternative representative or a payment plan currently does nothing more than look up the code and fill in its description. An order can end up with the alternative representative equal to the main one, or with a plan whose term exceeds the customer's allowed credit term. The header should refuse both with a message, clear the offending code and its description, and leave the order otherwise editable. That keeps invalid orders from being prepared in the first place.

Today the header code fields (representative, alternative representative, plan, collection type, fiscal operation) only go through the generic lookup. SaiCampoCodigoApoio returns nothing, so the caller can't tell whether a changed code was actually found. Because of that, nothing can run as a follow-up to a real choice. The validations that belong to each header field therefore never happen.

I'll make SaiCampoCodigoApoio return true only when a changed code was found by ValidaCodigo. An unchanged or remembered code, and a dataset not in edit, both return false. Leaving a field or choosing from the list then calls a single dispatcher, CabecalhoEscolhido, with the code widget. For DBEdit53 it runs ValidaRCAAlternativo, which rejects pvrcaaltparcod equal to pvparcod with "O RCA Principal não pode ser igual ao RCA Alternativo ." and nulls the field and EditRCAExtDes. For DBEdit43 it runs ValidaPlanoPagamento. The refusal text comes from a helper in the sales library, "Prazo maior que o permitido." before the credit check, so it is testable without the form. The fiscal operation skips the exit follow-up because the save checks it. The collection type's list choice doesn't trigger it either.

The test drives CabecalhoEscolhido directly inside an inserted order for partner 60. It first sets both representatives to 7 and expects exactly one modal with the representative message, then a null field and an empty description. It then sets pvppcod to 3, the 60-day plan it inserted at the start, and expects the term message plus a cleared plan and EditCPDes. Partner 60's allowed term is probably shorter than 60 days in the fixture; I should confirm that.